Checkpoints of the store's write-ahead log now run on a thread of their own instead of after the loop's commits. The creation benchmark cannot show what that gains, because it only measures the store as it is now. I want a baseline figure in the creation benchmark: the same 1,000 text creations over HTTP, on a fresh store whose checkpoints run after commits the way SQLite does by default. It should report the same rates as the main figure. It must run last so it does not distort the memory figure. The benchmark should also stop leaving its data directory behind.

Today `service()` builds one `AssetsService` with `new` and never frees it. The service's data directory is only removed when the service is destroyed, so it stays on disk after every run. `createOverHttp` always fetches `service()` itself, which means it can only measure that one shared store. That store has grown across the earlier figures, and `BM_MemoryAfterListing` reads its resident memory against `idleMiB`. `AssetsService` now takes `Checkpointer::Limits`, and the shared bench header offers `kWriterCheckpoints`: `startPages = INT_MAX`, `writerPages = 1000`. That setting is SQLite's behaviour before the checkpoint thread existed, so the baseline only needs a second service built with it.

I am adding a defaulted `AssetsService& s = service()` parameter to `createOverHttp`. Existing callers stay the same, and the new benchmark can pass its own service. A separate fresh store avoids two problems. It keeps the growth of the shared store out of the comparison, and it matches what the burst benchmark does for its own writer-checkpoint baseline.

The new service warms up with one creation of `textSeed(-1)`, so the models are loaded before timing starts, just as `service()` warms up the main store. Then it runs `kAssets` creations from offset 0 and reports `assets_per_second` and `new_connection_per_second`. If `createOverHttp` returns nothing, the benchmark returns without counters. I name it `BM_CreateTextAssetsOverHttp/writer_checkpoints` so it sits next to the main figure. It is registered last, after `BM_MemoryAfterListing`, because its second set of loaded models would otherwise inflate the memory reading. It is a local object, so it is destroyed at the end of the benchmark, and that cleans up its directory.

`service()` becomes a `static std::unique_ptr<AssetsService>`, so it is destroyed at exit and removes its directory. The header comment gets a line describing the new figure. When I run it, I should check that both services tear down cleanly at process exit. I should also check that loading models a second time in the same process works.